Finding and reading the Exif data of a photo file takes many small reads near the start of the file: the heads that locate it, then the data itself. When many photos are shown at once, those reads add up. Each file should need only one or two reads.

FileSource only holds the handle and the size the file had when it was opened. Its read probably goes straight to the file on every call, so each small probe of a marker or segment head, and the Exif block after it, costs a separate read. Those heads, and in most photos the Exif data too, lie within the first few kilobytes. So I will keep the first kPrefixLength bytes, 8192, in a buffer. The buffer is filled by the first read that starts among them, and later reads in that range are served from it. Since read is const, the buffer, prefixRead_ and prefixFilled_ have to be mutable. I prefer this one fixed block to a general block cache or to mapping the file. It matches where the data lies and keeps the class small. A file that is only read far from its start never pays for the fill.

The edge cases are several. A file may be shorter than the prefix, or the fill may come back short, so prefixFilled_ and not kPrefixLength has to bound what is served. A read that starts inside the prefix but runs past what was filled needs its tail read from the file. A read that starts beyond the prefix goes to the file as before. The mutable state means one FileSource should not be read from two threads at once, and I still need to check whether anything shares one. Tests should show that reads give the same bytes as before in all of these cases: inside the prefix, across its end, after it, and on files smaller than 8192 bytes or empty. They should also cover a read at or past size().